The borrow guards that stop a processor or match object from being changed while it is in use sit inside the shared C-API helper header as bare Py_ssize_t counters. That makes them hard to harden, for example for work that may run outside the interpreter lock. Argument errors also rely on the PyErr_Fetch family, which is deprecated from Python 3.12. Behaviour seen from Python must stay the same.

Today SharedBorrow and ExclusiveBorrow in the helper header treat a plain Py_ssize_t as the counter: 0 free, positive shared, -1 exclusive. On a conflict they set RuntimeError inline ("Already mutably borrowed" or "Already borrowed") and throw. I am moving the guards into their own borrow header over a BorrowCounter type, with init_borrow_counter in place of assigning 0. The object structs and record_of switch to that type. I am adding raise_borrow_error(const char*) to this file so the guards can raise RuntimeError through one out-of-line call and the header needs no error-setting code. The borrow header probably still needs to pass the same two message strings, and that is worth a check. The replacement scan is also wrapped in in_engine, which fits the idea of engine work running apart from the usual path.

raise_argument_error rewraps a pending TypeError as "argument '%s': ...". It uses PyErr_Fetch and PyErr_NormalizeException, keeping type, value and traceback as separate owned refs. I am adding take_raised_exception. It uses PyErr_GetRaisedException on 3.12 and later. On older versions it fetches and normalises the exception, attaches the traceback to the value with PyException_SetTraceback, and drops the type and traceback refs. Both versions then produce one normalised exception object. The earlier ExceptionMatches check means an exception is pending, so value should not be null. Tests should check two things: a wrong-typed argument still raises TypeError with the argument-prefixed message, and a borrow conflict still raises RuntimeError.